The line reader truncates every line at 99 bytes. Lines in the comma-separated waypoint format run to several hundred bytes, so those files cannot be read correctly. Readers of such files need to get their long lines whole. Every other file should keep today's 99-byte behaviour.

Today the Assembler writes bytes into a buffer of kMaxLine + 1. It delivers a line either at a newline or when the length reaches kMaxLine. If the line was cut, it sets skipping_ so the rest of that line is dropped. Waypoint lines of several hundred bytes therefore arrive as a fragment. I don't want to raise kMaxLine for everyone, because every file and format would then take long lines. I'd rather give the subclass a per-file limit. Each file starts at kMaxLine, and OnLine can raise the limit for the lines that follow, for example after seeing a header or checking the file's name. So I expose the path or buffer name as SourceName(). I add a setter that clamps the limit between kMaxLine and a new ceiling, kMaxLongLine of 1023.

The Assembler's buffer grows to kMaxLongLine + 1. Its length check compares with >= against the reader's current limit. ReadTextFile and ReadTextBuffer reset the limit and record the name, so a raised limit never leaks into the next file. Tests should cover several cases. A file that never raises the limit still cuts at 99. After a raise, a line of a few hundred bytes arrives whole. Setter values below kMaxLine or above kMaxLongLine are clamped. The limit goes back to kMaxLine for the next file or buffer.